The secure handshake fails connections that are healthy. If a handshake packet goes out or comes in over several socket events, the step after it can be taken as the current one, and an event that does not fit that step is treated as a protocol failure. The same happens when the peer has already sent its next bytes while we still have something to send, such as the error message after refusing a packet. The handshake should finish the packet under way, tolerate these stray events, and fail only when the peer has really closed the stream.

Today ProcessHandshake asks m_facade->Next() on every socket event and compares the answer with the kind of event. If a send event meets a send state, it calls SendPacket. If a read event meets a receive state, it calls ReceivePackets. Any other pairing calls Fail(). The trouble is that the facade moves to its next state as soon as PreparePacket hands out a packet. So while m_packet is only partly sent or filled, Next() already describes the following step. For example, a half-sent packet followed by the facade expecting a reply makes the next ready-to-send event look like a mismatch, and the handshake fails in the middle of a packet.

The fix I want is to remember which way the packet under way is going, and to let that direction take priority over Next() while m_packet is non-null. TakePacket takes the direction and stores it in m_packetDirection, and SendPacket and ReceivePackets pass their own direction. I prefer this to asking the facade about its previous state because the helper already owns the packet and its progress counters, so the direction belongs with them. The header needs the new member and the new TakePacket signature.

Two stray-event cases remain. The first is a packet being received while a send event arrives. That event is probably left over from the last send, so I turn send notifications off with socket->SendAsync(false) and keep going instead of failing. The second is the facade wanting to send while a read event arrives. This happens when the client refused a packet and the server has already sent what comes after it. The client's error message should still go out on the next ready-to-send event. However, if the peer has closed the stream, waiting makes no sense. StreamEnded peeks one byte with MSG_PEEK, so no handshake data is consumed, and it reports the end only when the read returns nothing and RecvEnded() agrees. In that case the handshake still fails.

Tests should cover several things through a scripted socket. A packet sent in several partial writes must complete even though the facade has already moved on to receiving. A packet received in pieces must complete likewise. A send event during a receive must not fail the handshake. A read event with pending data while a send is due must keep going and then deliver the outgoing packet. The same situation with a closed stream must fail. The new test peer that exposes the transport's packet manager probably supports driving these paths from tests or fuzz harnesses.